At present the frame loop only erases and moves the star field, then flips, so nothing of the game itself appears or acts: there is no ship, no aliens, no shots, no explosions and no pickups. I want each frame to run actual play. Waves should spawn, the player's ship and the aliens should move and draw, shots and explosions should update, and pickups should be collected. Without that, the game and the headless replay have nothing to show or to check.

Right now runFrame locks the display, erases every star, unlocks, locks again to move the stars, and then flips and counts the frame. The comment already expects the ship, aliens, shots, explosions, items and HUD to join these steps. The display sets the order: pixel writes only while locked, text and lines only while its device context is held, and sprite copies only when neither is held. So I begin the frame with spawnWave. Then everything erases its old place, the stars inside the lock and the ship, aliens, alien shots and explosions outside it, before anything moves. If I erased each object just before redrawing it, one object's erase could cut a hole in another that had already been drawn. Alien health bars are lines, so they go between GetDC and ReleaseDC. After that come the ship, pickups against the ship's x and y, explosions, each alien's update and draw, the player's draw, and last the alien shots, so that later steps draw on top.

Elsewhere, startup has to load and release each kind's assets, reset wave, and set up a new game. The replay tool should report score, wave, shields and the object counts, so a test can trace them frame by frame and check that a seeded run gives the same values every time.